Several classes keep small per-connection arrays: flag caches in the sample store, and sent-value caches for wait time, stage, overheat time, flame-out and supply. Each class guards its own indexing with a hand-written "c < kComputerCount" test, which returns 0 on an out-of-range read and drops an out-of-range write. The same guard is repeated about a dozen times in slightly different forms, and the sample store also has its own private setter for it. I want one shared way of doing this bounded access, so every accessor behaves the same and a missed check cannot slip in. The behaviour callers see must not change.

In this sample-store class, the four per-connection flag caches are plain C arrays of kComputerCount bytes. The getters each test c against kComputerCount inline and return 0 when it is out of range. The clear methods go through a private static Set helper that only writes when the index is in range. The other classes that hold per-connection caches carry the same pattern, written out by hand in each setter and getter. The logic is correct, but it is copied many times, and each copy is one more place where a comparison could be mistyped or a check left out.

My plan is to add a small shared header, base/CheckedIndex.h, with ReadAt and WriteAt templates. Each takes a std::array and an index. ReadAt returns the element when the index is below the array's size and a value-initialised zero when it is not. WriteAt assigns only when the index is in range. Because the bound comes from the array's own size and not from a repeated kComputerCount, the check cannot drift away from the storage it protects. For that to work cleanly, I switch the four flag members from C arrays to std::array<uint8_t, kComputerCount> with brace initialisation, so they still start at zero. Once the flags use WriteAt, the private Set helper has no callers and goes away. I could overload the helpers for C arrays and keep the members as they are, but moving to std::array keeps one signature and fits the Queue members, which already use std::array.

The other classes switch to the same two calls. Their members SentWaitTimes, PrevStages, SentOverheatTimes, SentFlameOut and SentSupply must also be std::array for this to compile. I still need to check their declarations, and the .cpp files that index these flag arrays directly, such as TakeFlag's callers, which may rely on array-to-pointer decay. The return types stay uint8_t or uint16_t, so the templates must return the element type and not a promoted int. The index type is uint8_t, so there are no negative values to handle. The value 255 is the realistic out-of-range input.

Tests should check four things for each accessor. An in-range write then read round-trips the value. An index equal to kComputerCount reads 0. A write at that index leaves every valid slot untouched. Freshly constructed caches read zero. These pin down that the refactor keeps the existing behaviour exactly.